Heap objects today are stored in a std::variant, so every slot carries the variant's own bookkeeping on top of the 48-byte payload. The slot cannot use the bytes after the kind for its own fields. We want HeapObject to be a compact tagged union: the payload, then the kind byte, with the tail padding left for HeapSlot to lay its fields into. The public behaviour has to stay the same. Object kinds, copying, moved-from state and in-place replacement of a slot's payload must all work as before. Code that reached into the variant needs to keep compiling against the new object.

The copy routine, copy_object, takes a HeapObject and builds a fresh one of the same kind. Today it does this by calling std::visit on from.storage(). The generic lambda then branches on the payload type. Strings get their text copied. Sequences get a new ValueVector. Sets and maps are rebuilt under fresh random keys. Closures and templates get their function records copied through FunctionCopies. A boxed continuation is copied by value. The remaining plain-data kinds are copy-constructed. All of that depends on HeapObject exposing a std::variant through storage().

I am replacing that variant with a hand-rolled tagged union. The payload types stay the same, in the same order as before, now recorded in a HeapPayloads tuple indexed by kind. Once that is done, storage() has nothing to return, so every caller has to move to whatever the object itself offers. I considered keeping a storage() shim that hands back a variant-shaped view. That would bring back the dependency I am removing and would cost a conversion. The cleaner route is for HeapObject to provide a visit member that calls f with the payload as its stored type, plus emplace and get_if on the object itself. The heap allocation, free and sweep paths then call emplace directly, where they used to call storage().emplace.

For copy_object, the lambda body does not change. Each branch already returns HeapObject, which satisfies visit's rule that f returns one type for every kind. A continuation still arrives as its std::unique_ptr box, so the branch that dereferences it and constructs HeapObject(Continuation(*p)) still applies. The plain-data else branch still covers atoms, optics, key boxes, regexes, effects and variants. So the change here is only the call form, from std::visit over storage() to from.visit, plus the re-indentation that follows from it. One edge case needs care. A moved-from object keeps its kind and holds its payload in the moved-from state, just as with a variant. For a continuation that means a null box, so visit has to keep passing the box through rather than dereferencing it itself.

Tests should build one object of each kind, with payloads that reveal whether they survived: long text beyond the inline length, 100-element vectors, 40-entry sets and maps, and a regex holding a share of a witness pointer. Each case should check that making, moving, emplacing into an existing object and destroying all keep the payload intact, and that the witness's use count returns to where it started. The tests should also pin that constructors, moves and destructors never write past the kind byte into the slot's tail padding. Existing copy tests should keep passing unchanged.